Unpacking a ZIP archive fails for entries whose bare names are close to the file system's 255-byte limit on a name. Each entry is written under a temporary name made by appending a suffix to the target's name, and that temporary name can exceed the limit even when the target's name fits. Names up to the limit should unpack, both a whole archive and a single file. A longer name should be refused as an archive error that names the entry, with nothing written. Leftovers from a killed unpacking should be cleaned up, and nothing else in the folder should be touched.

Today ExtractEntry writes through a private helper class in the reader's source. It opens a temporary file named by NewTemporaryName, locks it with flock, writes, sets the time and renames over the target. That helper duplicates the project's file replacer and inherits its naming problem: the ".~tmp" suffix plus six characters pushes a long name past the limit. Open errors are reported only as "Cannot write" with the target, not as the entry. A link already sitting at the target's name is not dealt with explicitly either.

The replacer is being taught to substitute a 16-digit digest of the target's name when the suffix would overflow. I would rather reuse it than extend the private copy, so I delete the helper. ExtractEntry becomes a TFileReplacer with Link set to Replace, Sync off because the output is scratch read in the same run, and Sweep off when the caller has already swept. I catch the file side's failure message and rethrow it as EZipError naming the entry, so a name the file system refuses also surfaces as an archive error.

ExtractAll would otherwise sweep once per entry, reading the folder each time. Instead it calls the list form of SweepTemporaries once, then unpacks each file through a private Unpack with swept set to true. Extract keeps sweeping per file.

Tests should unpack names of 244 to 255 bytes, both through UnpackZip and through a single Extract. They should also check that a longer name throws and leaves the folder empty.